Windows today are opaque rectangles. There is no way to cut a window down to a shaped region so the desktop shows and takes clicks outside it. There is no way to put an image under a see-through page. The program also cannot tell whether a compositing manager is running, which decides whether transparency works at all. We want all three, so shaped and translucent windows can fall back sensibly on screens without compositing.

The shell file marshals each query onto the loop through `ask<T>` and names every request variant in `request_name` through the `Namer` visitor. Two new request kinds, `SetVisibleRegion` and `SetBackdrop`, are joining the `WindowRequest` variant. `std::visit` needs an overload for every alternative, so `Namer` must gain a `set_visible_region` and a `set_backdrop` case or this file won't compile. I also add `composited()` to the public API. It goes through `ask<bool>` into a new `do_composited()` hook, the same way `native_handle` does.

The hook returns a plain bool, so I wrap it in a lambda that returns `Result<bool>`. If the ask fails, probably because the loop is gone, I return true through `value_or(true)`. Treating an unknown state as composited keeps callers on the normal path instead of dropping needlessly to a fallback. Every backend now has to implement `do_composited` and handle both new requests. Tests should check the request names, the answer from `composited()` after the sim's `set_composited`, and that `CompositingChanged` reaches every window.